When the tunnel service is down, a one-shot `tunnel_connect` brings the tunnel up inside its own short-lived process. The tunnel disappears as soon as that process exits, yet the call still reports success. It should fail instead and tell the user that the service is unavailable ("Служба недоступна"), so nobody believes a tunnel is up when it is not.

In the lab test, `tunnel_connect` succeeds through the running service, and `service down` then removes the tunnel. A second connect made with the service stopped probably falls back to setting the tunnel up in-process. That process exits right away and the tunnel goes with it, but the result still comes back `ok`. The real cause is that success is judged by whether setup worked, not by whether anything will keep the tunnel alive afterwards. I'd rather refuse than keep a hidden in-process tunnel running. Keeping the one-shot process alive would change what the command means and leave a stray process. I still need to check where the fallback lives, probably in the command's connect handler, and make it return an error when the service can't be reached.

The test should pin three things. A connect with the service down returns `ok` false. The text contains "Служба недоступна", and the assertion prints the text when that match fails. No tunnel is left behind, per `tunnel_gone()`.